A few source lines run past the project's line-length limit. One is the Aseprite bounds-check guard in ReadExportMark, which keeps its early return on the same line. Others sit in the shared-output and export-planning code. They should be wrapped to the project's formatting so the code reads cleanly and passes the formatter, with no change in behaviour.

In ReadExportMark's Aseprite case, the guard checks several things in one condition: a non-zero offset, that `at + 12` fits within the bytes read, the 0x2020 tag at `at + 4`, and the low bit of the 32-bit value at `at + 6`. It then returns an empty string, all on one long line. The line is over length, probably because the guard has gained clauses over time. The same kind of overrun shows up in SharedOutputFiles and in FormatTarget and PlanExport. The fix is purely cosmetic. I move the `return {};` onto its own indented line under the `if`. I considered splitting the condition itself across lines or adding braces, but keeping the condition whole and breaking only before the body matches how the formatter wraps the other long statements.

No logic changes. The comparisons, offsets and the later length check against `Le32(bytes, at)` stay exactly as they are. A test is hardly needed. The existing tests for reading export marks should pass unchanged, and a formatter check should now come back clean.